JudgeZentobaReply looks up the "access_error" key using a hand-counted length added to a string literal. Clang warns about adding an integer to a string literal, and the count silently breaks if the key is ever renamed. The lookup should carry no hand-counted length.

Today the lookup calls root.find with "access_error" and "access_error" + 12 as the begin and end pointers. Twelve happens to be the key's length, so the result is correct. But the length is typed by hand, it is not tied to the literal, and pointer arithmetic on a literal trips -Wstring-plus-int. I'll keep using find with a begin/end range rather than operator[] or isMember. operator[] on a non-const value would insert the key, and the object check plus pointer-or-null result already fits the code. Instead I'll hold the key in a constexpr std::string_view and pass data() and data() + size(). size() leaves out the terminating null, as the 12 did, so the key that is looked up does not change. This needs the <string_view> include.

The behaviour should stay the same: a present, non-null access_error sets code to kZentobaAccessError, and an absent or null one leaves code as it was. A test should check all three cases.